Today any code path can replace the dates file through the profile writer, including a file that another program left in place of ours. Only the save of the user's own list should be able to write it. Other writers should stop and give a clear reason. There should also be one limit on how many profiles the program keeps. A later check also needs the exact bytes that were read.

Right now writeProfiles encodes every record and passes the bytes to writeFileAtomically without saying who is writing. So saveProfiles, which writes the data owner's own file, goes down the same path as any other caller that happens to write a profile list. FileIo is gaining a Writer parameter, and writeFileAtomically checks ownFileRefusal for any writer that is not Writer::DataOwner. I thread that parameter through writeProfiles with a default of Writer::Anyone, and saveProfiles passes Writer::DataOwner. That way the strict default applies to every other caller unless it opts in, and existing calls still compile. The header now includes core/FileIo.h for the enum.

DatesFileRead also gets a bytes member holding the file exactly as readWholeFile returned it. That lets later code tell whether another program changed the file by comparing content rather than timestamps or inodes. A touch, a chmod, a hard link, or the same bytes copied back all count as unchanged; bytes that differ, even at the same size, count as changed.

I add kMaxProfiles = 10000 as a single cap that callers adding profiles must respect. Enforcing it probably means checking each of those callers.

Tests should cover two things. A save by the owner writes through, while a write by another writer into a refused file throws IoError. And the bytes member equals what was on disk at read time.